The GUI classes live in the global namespace. Some, such as the cell editor watcher and the edit commands, carry an old "C" prefix that newer classes like CellEditDelegate do not use. We want every class in the table editing code, and in the GUI code that works with it, to sit in the project's own namespace with one naming style. That prevents clashes with Qt and other libraries and makes the code read consistently.

In this file, CurrentCellEditor, CCellEditorWatcher and CellEditDelegate are all defined at global scope. The watcher is the one class left with the old prefix, so its constructor, its FollowFocus slot and the connect calls that name &CCellEditorWatcher::FollowFocus and &CCellEditorWatcher::Changed all spell the old name. My plan is to wrap all the definitions, from CurrentCellEditor through CellEditDelegate::FollowFocus, in namespace linkwright and to rename the watcher to CellEditorWatcher. The header has to declare the same things inside the same namespace. Otherwise the out-of-line definitions would not match their declarations.

The Qt forward declarations such as QAbstractItemView and QLineEdit stay outside the namespace. Project forward declarations like TraceWriter and MessageTable move inside it, because those classes now live there. The edit commands class constructs and connects to the watcher, so it has to use the new name and go into the namespace in the same step. The same goes for the CRC command and the trace find bar. Moc-generated code follows the namespace on its own, but string-based connections or object names that spell out a class name probably need checking. The behaviour does not change. The existing tests mainly need to keep compiling against the new names, and a build of the whole GUI is the real check that no reference to the old C-prefixed names is left anywhere.